Starting the web updater a second time while one is already running should be stopped. Today both run, updating the same copy through the same temporary archives, and the second replaces the first one's log. The second start should show a short note in the user's language and quit.

The platform file layer has helpers such as PLAT_append_open that open descriptors and retry on EINTR, but nothing can tell whether another updater is running. I want a helper that takes an exclusive advisory lock, without waiting, on a file in the temp folder and keeps the descriptor open for the life of the process. That way the lock is dropped however the process ends, with no stale lock file to clean up. I use flock with LOCK_EX | LOCK_NB rather than a "file exists" check, since a crash would leave such a marker behind. I open with O_CREAT, O_NOFOLLOW and O_CLOEXEC so no program the updater launches inherits the lock, and retry both calls on EINTR.

There are three results. EWOULDBLOCK means another holder, so I return 0 with err cleared. Any other failure returns -1 with err set, and the caller only logs a warning and carries on. The header and WinMain change with it. A test should check that a second lock attempt from another process gets 0, that a lock is taken again after the holder exits, and that an unopenable path gives -1.